The helper's tun "run" request passes any non-empty configJson straight to the core, so a caller can make it run a document the client never produces. The run should accept only configurations shaped like the client's own and refuse everything else with the existing "Param Error: configJson" reply.

Today RpcWorkerSingBox::Response vets exePath through TunCorePath, but its only check on configJson is that it is non-empty before it hands both to SingBoxRunner::Start. The exe path is already limited to the core beside the helper. The document the core runs is not limited at all, so a log output file, an extra listening inbound, a remote or path-based rule set, or an unknown top-level member all get through. Checking for a few bad keys would miss whatever comes next. I would rather keep the check in its own unit, a predicate like TunConfigAccepted, that accepts only the structure the client builds, and leave the handler's reply text unchanged.

Edge cases include input that is not a JSON object, such as an array. The black-box tests that send "{}" or ad-hoc JSON now need a realistic document, so I'll add a shared client-config builder plus a variant that lets a test modify it. A test should pin down that each altered document gets "Param Error: configJson", that no core starts and no TavrinVPNConfusionS output appears, and that the client's own document still runs.